Two standalone-app tests close the window and then expect the app to exit cleanly: the one that starts without an audio device, and the one that remembers settings between runs. When the app does not quit, the failure shows only the app's error output and a backtrace. That leaves us guessing whether the close request ever reached the app. The failure message should also say what the window manager thought of that window at that moment, so a stuck close can be diagnosed from a single failing run.

Right now both tests call dismissMessageAndClose, which ends with wmctrl -i -c on the window id. Then they check app.exitsCleanly() and stream app.errorOutput() and app.backtrace() into the failure. Neither of those says anything about the close itself. If the window is still mapped, or never advertised WM_DELETE_WINDOW, or the window manager refused the close action, or focus sat on some other window, the log looks the same as when the app got the close and hung during shutdown. Those causes need different fixes, so the report has to tell them apart.

I'll add a small helper next to dismissMessageAndClose that builds one line of text. It says whether a window titled appTitle still exists, using the existing windowExists. It adds xprop output for that window id covering WM_PROTOCOLS, _NET_WM_ALLOWED_ACTIONS, WM_STATE and _NET_WM_STATE. It ends with the name of the active window from xdotool. All of it goes through runTool like the other tools here. I'm using this rather than a retry or a longer wait because I don't yet know the cause, and guessing at a fix would hide it.

The report is streamed only when the expectation fails, so passing runs are unaffected. One edge case: if the window is already gone, xprop probably prints an error. That text belongs in the report, so I won't filter it. I'm attaching the helper only to the two exitsCleanly checks that follow a close. Nothing else in the test logic changes, and I'm adding no new assertions.